The main window's header has become untidy. The declaration of the function that sets the application's style and font sits between the MainForm class comment and the class itself, so that comment no longer reads as the class's documentation. There is also a redundant section marker with a repeated "public:", a pointer member that holds a widget the window already owns, and an include that only the source file needs. The header should be tidied without changing behaviour.

At present applyApplicationLook() is declared after the long MainForm comment block, which covers the controls, the combo-box selection rule and cb2/cb7. That puts it between that comment and "class MainForm". I want to move the declaration, with its own comment, up to just after the Ui forward declaration, so each comment sits directly above what it describes. In the public section, the "---- the program's state ... ----" banner is followed by a second "public:", which does nothing. I'll turn the banner into an ordinary comment and drop the duplicate specifier. State, port, polling and the other accessors stay public either way.

The commandControls member is set in FormCreate() and apparently never read again. The CommandControls object is created with the window as its context, and the window owns it. Keeping a raw pointer to it only invites someone to delete it twice or use it after it is gone. Instead I'll create it without storing the pointer, drop the member and its blank lines, and move the "app/commandcontrols.h" include into the .cpp file, so code that includes mainform.h no longer pulls it in. Other files may rely on that include coming through the header, so they need a check to confirm they still build. There is no behaviour to test. A clean build, plus the window still opening with its command controls working, is enough.